An edit reads the file it holds under the edit lock, but nothing keeps track of which bytes it actually read. A save therefore cannot confirm that the file on disk still holds exactly what the edit saw before it writes over it. The held file should be read through the lock's own open descriptor, not by opening the path again. Every read made that way should be kept as a record of offsets and bytes, so the save can check them against the file.

Today HostFile only opens by path, using a size taken from a stat. readAt keeps calling pread until the span is full or a read returns zero, then reports how many bytes it got. I want a second way to open it, from a descriptor the lock already holds, with a known size and a ReadRecord to report reads to. I give it its own duplicate of the descriptor through fcntl with F_DUPFD_CLOEXEC instead of borrowing it. HostFile probably closes fd_ when it goes away, and closing the lock's descriptor would likely drop the flock. Before taking the copy I reset the object to a fresh HostFile so any earlier descriptor is let go. The file is marked regular, since the lock holds a regular file. The record is a plain non-owning pointer, so the caller has to keep it alive at least as long as the file. The move constructor and move assignment must carry it across, or a moved file would silently stop recording.

In readAt I add the record only after the loop, and only for out.first(done). A short read then records just the bytes that really came back, never the untouched tail of the buffer. Files opened by path keep a null record and behave as before. Tests should check several things: reads through a recorded file land in the record with the right offsets and bytes, a short read records only what was read, and a moved file keeps recording. They should also check that destroying the HostFile leaves the lock's descriptor open.